The album source has no end-to-end check for pictures larger than the album when the view is set to "centred, proportions kept, not stretched". The user expectation is that such a portrait or wide picture reaches the virtual camera shrunk to fit, whole, without cropping or distortion, centred on black. Today the app tests only use the stretched view, and every test builds its own .bmp bytes. We want a camera-level test that pins this behaviour for both a tall and a wide picture. Picture building and checking should be shared with the album window tests so both levels assert the same thing.

Today this app-level test file makes its .bmp pictures with a local PutLe helper and a hand-written 54-byte header in QuarterBmp, filling the pixels from QuarterColour. The album settings always write ImageView=7 into KivoApp.ini. So no test here puts a picture through the camera in the non-stretching view. In that view, the case most likely to go wrong is a picture larger than the 320 x 240 frame. It can be cropped, left at full size, or shrunk off-centre.

A shared header, AlbumPictureUtil.h, is coming with a generic BmpBytes(w, h, colour). It also has a TBandedPicture: four quarters inside a border band of its own colour, so a cut edge, a wrong offset or a distortion all show up as wrong colours. And it has CheckShownWhole, which samples a view against the picture scaled into a given place and returns "" or the first wrong point. The album window tests use the same tools. I'll drop PutLe and the inline header here, and make QuarterBmp a one-line call to BmpBytes with QuarterColour. Keeping a private copy would let the two encoders drift apart.

For the new knob I'll add an ImageView field to TAlbumSettings, defaulting to 7 so existing tests write the same ini as before. The ini string then uses std::to_string(s.ImageView) in place of the literal. The new test sets it to 5. I take that to be centred with proportions kept and no stretch, matching the window test's checkbox combination, though the bit meaning is worth confirming in the source page code.

The cases mirror the window test exactly. The portrait is 160 x 480, which shrinks by half to 80 x 240 and so lands at {120, 0, 200, 240}. The wide one is 640 x 120, which also halves to 320 x 60 and lands at {0, 90, 320, 150}. Each has a 16-pixel band and distinct colours, and the background is black. Both files go into the album together through Picture() and Start(). After ClickPlay I poll viewer_.Frame() until each picture has been seen whole at least once, within a 25-second deadline.

The frame is bottom-up 24-bit BGR with a row stride of (kW*3+3)&~3. The pixel reader flips the row as kH-1-y and swaps to RGB. Any frame whose size doesn't match stride*kH is skipped rather than failed, because early or odd-sized frames may arrive. Transition frames mix the two pictures and will fail the check, and that is fine, since each picture stands whole for a while after its transition ends. I keep the last failure message for each case so that a miss reports where it went wrong. A short Sleep between polls keeps the loop from spinning.

The checker passes over points near colour boundaries, which absorbs rounding in the scaler. It still reads lines just inside and just outside each edge of the place, so an off-by-a-few placement or a cropped band is caught. The test should pin down that both pictures appear whole and centred, with black around them. It should not pin down anything about transition timing.